Decoding values through the Reader is slower than it should be. The cost per value sits in `read_head`, which copies a freshly parsed head into its result. On hot decode paths this adds a stall for every value. Heads should be returned with the same behaviour and errors, just without that per-value penalty.

Right now `read_head` declares a local `Head`. `detail::parse_head` fills it field by field, and on `HeadStatus::Ok` the function advances `p_` by `h.size` and returns `h`. That return builds a `DecodeResult<Head>` by copying the local. Because the copy reads back fields that were stored only moments before, each one probably costs a store-forwarding stall, and that happens for every value decoded. The fix is to construct the `DecodeResult<Head>` in place first, hand `*out` to `parse_head` so it writes directly into the result, and return that single named object. A single named return lets the compiler elide the copy, which it could not do when the returned `h` was a `Head` rather than a `DecodeResult<Head>`.

The error path still has to produce the same failure. I assign `fail(head_error(st))` into `out` and return `out`, so NRVO still applies. `DecodeResult` has to accept `std::in_place` construction and assignment from a failure, and I need to confirm both. The 0xc1 marker and truncated input must still fail, and `p_` must not advance on failure. Tests should pin down that a successful head advances `p_` by exactly `size` and that the error codes are unchanged.